After a save, the notice freezes the whole game until it has faded out, so a click made right after saving is lost. The right click only opens the right-click menu. It never goes back from a menu: pressing right click or Escape inside a submenu does nothing. Also, when a menu opens, pictures a scene had just placed do not show under it. The notice should fade over a running game. Right click or Escape should go back from a menu whenever there is a menu to return to, even while the script has switched the right-click menu off.

Today Update returns early every frame while m_notice is set and its Update reports it is not finished, so input, music fades and scenes all stand still behind the notice. TakeRightClick gives up at once when m_rightClickEnabled is false or the gate rejects the press. When a menu is already open it returns without acting, so Escape and right click are dead inside menus. When a menu is open, Update runs only m_menus. Additions and removals a scene queued on its last frame are applied only at the start of that scene's own Update, which never runs, so those pictures never appear under the menu.

For the notice, I'll keep updating it each frame and clear it once its Update reports it has finished. The rest of Update then runs as usual. For going back, I need to know whether there is anything to go back to. I'll add CanGoBack: true when more than one menu is open, or when the single open menu is the one the right click opened. A menu that a script opened on its own has nothing under it, so right click leaves it alone. To know which menu the right click opened, I'll track m_rightClickMenuOpen. I set it before ShowMenu and clear it from the close callback. The ordering matters: a menu name that doesn't exist closes immediately and calls back inside ShowMenu, so setting the flag afterwards would leave it stuck true. The gate condition becomes "enabled or can go back", which lets going back work even when the script has disabled the right-click menu. A gallery still takes precedence.

For the pictures under the menu, I'd rather not run the scenes, because the menu is meant to hold the story. Instead the scene class gets an ApplyPendingChanges that does only the pending-list step from the start of its Update. A private ApplyPendingNodeChanges calls it on the shown interfaces and probably the current scene, before m_menus->Update in the menu-open branch.

Separately, the selection's finish handler moves to a per-run counter so that a choice from an earlier run cannot finish a later one. I'll also update the header comments to match the new behaviour. Tests should check four things. A click in the frame after saving reaches the scene. Right click in a submenu calls Back. Right click on a lone script-opened menu does nothing. Opening a missing right-click menu leaves the flag false.